When the desktop session ends, the game is killed without saving. This happens when the player logs out (SIGHUP) or the system shuts down (SIGTERM). The player loses whatever state the close button would have kept. The game should treat these signals the way it treats a click on the window's close button: save the last state, wait for the save to finish, then leave.

Today no handler is installed for SIGTERM or SIGHUP, so the default action ends the process at once and the close path never runs. That path is close_requested, set by handle_event when the window is closed. The fix is to catch both signals and route them into close_requested. A handler may only touch a volatile sig_atomic_t, so it should set a flag rather than call into the game. Call it leave_signalled, shared with the common window code. That code checks it in handle_window_events and folds it into close_requested. I install the handler with sigaction in sys_open_screen and use SA_RESTART, so that interrupted system calls in file writes simply resume.

The catch is sys_wait_for_input. When there is no timed wait, it blocks in al_wait_for_event with no limit. A signal that arrives while the game sits idle would set the flag, and nothing would look at it until the next input. Rather than wake Allegro's queue from the handler, I swap in al_wait_for_event_timed with a 0.25-second limit and check the flag after every return. The cost is an idle wakeup four times a second.

Tests should pin down two things. First, kill -TERM and kill -HUP on an idle window both lead to a saved state and a clean exit. Second, signals still take effect during a timed wait. The web layer probably never sets the flag, but it still needs a look to confirm.